The entity registry window ("Entidade") keeps its own table object and its own editing flag. It runs the Alterar / Confirmar / Cancelar cycle by hand, while other windows such as the mapping forms are moving to a shared edit session over their table. It should follow the same pattern: every keystroke goes into the row, and saving and cancelling behave like the other forms, with the "Erro ao Gravar o Registro!" message on failure. Its public API also mixes Portuguese and English names, and it should read in English to match the rest of the UI code.

Today FrmEntidade holds a Database reference and owns a CachedTable directly through m_tabela. It tracks edit mode in its own m_edicao flag and exposes that through emEdicao(). alterar(), confirmar() and fecharOuCancelar() manage the cycle themselves, and the class comment says Confirmar saves the entity "in one transaction". That is bookkeeping other windows no longer do. The MappingForm constructor now builds an EditSession over the database, reaches its CachedTable through table(), and configures failure messages and reread-on-cancel on the session. The entity window should sit on the same abstraction rather than keep a parallel implementation.

My plan is to replace m_db and m_tabela with a single std::unique_ptr<EditSession> m_session. The header only needs a forward declaration of EditSession next to CachedTable and Database. Because the type is incomplete there, the out-of-line destructor that already exists stays important. isEditing() and table() become out-of-line: the session presumably owns both the edit state and the table, and the header cannot call into an incomplete type. session() can stay inline because it only dereferences the pointer. m_edicao goes away, since keeping a second flag beside the session's own state would invite the two to drift apart. In the constructor, the target table TABEMPRESA and the key column EMPRESA are set through table(). The session gets "Erro ao Gravar o Registro!" as its failure message and an error limit of one, because the entity is a single row. I could have kept the CachedTable and only wrapped it, but the MappingForm constructor never keeps its own table member, and following it keeps the forms uniform.

The renames happen at the same time. Accessors, slots, private helpers and members move to English: alter/confirm/closeOrCancel, ufCombo, pages, grid, alterButton/confirmButton/closeButton, checkCpf, buildPage, openTable, showRecord, edited, toBrowse/toEdit. edit(column) keeps its name. In the implementation, the field-list helper becomes officialFields with withPost and addressFirst. The includes move to the widgets/ paths, and the title band comes from makeTitleBand in widgets/titleband.h. Every caller of the old names needs updating. That probably includes tests, any menu or registry code that opens the window, and anything reading emEdicao or tabela; those still need a look.

The edge cases are in edited() and the CPF check. The class comment now says each keystroke is written into the row, so edited() must skip writes while m_loading is set during showRecord(). Otherwise filling the edits from the record would look like user changes. checkCpf must still guard against re-entry through m_checkingCpf when the focus-out message box moves the focus again. A cancelled edit should restore the displayed record, and a failed confirm should leave the window in edit mode with the session's message shown.

Tests should pin down several things. After alter(), isEditing() is true and the edits accept input. Typing into an edit changes the corresponding column of table()'s current row. confirm() writes TABEMPRESA and returns to browse mode. A failing apply shows "Erro ao Gravar o Registro!" and keeps the edit open. closeOrCancel() during an edit discards the typed values and shows the stored ones. checkCpf rejects an invalid CPF exactly once per focus loss.